The slot render tests have two ways to make stereo noise. One is an older helper that always has full amplitude and seeds 3 by default, and the other is a separate white-noise generator with its own defaults. The render helpers should offer a single noise source that every test calls, so that inputs match across the test suites and the duplication goes away.

Today the shared render support header has `noise (n, seed = 3)`, which fills both channels with values in [-1, 1). Some other tests instead use a `whiteNoise (length, amplitude, seed)` helper from a separate support header. I am folding that support into this header and dropping `noise`. That means every caller has to keep producing the same samples. `whiteNoise` defaults to amplitude 0.5 and seed 1, so a bare call would quietly change the test inputs. Each call here that relied on `noise`'s defaults therefore passes amplitude 1.0f and seed 3 explicitly. I want to keep the existing thresholds, such as the exact pass-through at 0 dB and the finite output above Nyquist, valid without re-tuning them.

The same substitution applies to the every-effect and distortion tests, where `second` stays as the seed in the thirty-second noise test. In the delay tests, `SlotRenderer` gives way to `settledSlot`. Nothing new needs pinning down. The tests should just check the same signals as before.